Saving and loading the store room does nothing today: reading saves and storing the room are empty stubs, so no run keeps the player's items. The game should keep three save slots on disk, save the current run into its slot, read every slot back, and let a slot be erased. Files that are damaged, too long, or hold bad entries must never crash the game or fill the room with nonsense. Readable entries should load. Counts that are too large should be capped, and entries beyond the room's capacity ignored.

Right now readsaves and savestore are empty placeholder bodies, so nothing reaches disk and nothing is read back. I want real save support with three slots. That means state for which slot the run writes into (currentSave, where any value outside 1 to 3 saves nothing), a flag per slot saying it holds a save, and a vector of xitm per slot for the items read from it. Small accessors map a slot number to its path, flag or list, and return "", nullptr or nullptr for anything out of range. That keeps callers from switching on the number themselves.

I keep parsing apart from file I/O and from game state. parsesave takes a string_view and returns a plain result: whether the text is a save, the (catalogue number, count) pairs in file order, and tallies of skipped, clamped and dropped entries. It only reads itmlist's size and changes nothing, so it can be tested on literal strings. saveitems then turns pairs into catalogue copies carrying the counts. savetext goes the other way, from a store room to file text. The limits are named constants. A file longer than 65536 bytes is not one of ours. Only 90 items fit the store room, and any beyond that are dropped. Counts above 999999999 are clamped. Unreadable entries, numbers outside the catalogue, counts below 1, and a pair cut short are skipped.

Tests should pin down each tally: empty and oversize input, a trailing half pair, a zero or negative count, an out-of-catalogue index, an exact 90 versus 91 entries, and a count just above the clamp. They should also check that savetext round-trips through parsesave. The removed stubs' callers and their definitions elsewhere probably need a look.